Callers of the conversion run have to guess how it ended. Today they read the log for that: the last line compared with the completion message, or a single log line taken to be a validation message. This ties the CLI exit code, the GDAL check and the fuzz harness to log text. Each caller works out completion its own way. The run should tell its caller directly whether it completed or stopped at an input message, so callers stop guessing from the log.

At the moment the fuzz harness decides what happened by looking at the log. In CheckLog, a run with no failure and a single log line that passes IsValidationMessage counts as an input message. In Check, the outputs are compared whenever the first run has no failure and more than one log line. Both checks are guesses. Once RunConversion returns how it ended, the harness can keep that result in TOutcome as an optional value, empty when ERunFailure was thrown. RunOnce stores the value. CheckLog branches on roInputMessage and then asserts that the log really is one validation line. I would rather assert that than skip on it, because the log shape now becomes something the fuzzer verifies and no longer something it assumes. CheckOutputsAgree runs only on roCompleted.

The new field also has to go into operator==, so that repeated runs must agree on how they ended and not only on the log and the failure. The completion-line comparison in the CLI's TStreamLog and in the GDAL test's TLastLine goes away, and with it their use of messages::kRunFinished. If anything else includes messages.h just for that comparison, it should be checked. The std::bad_alloc path in RunConversion still returns without a value in the lines I can see, so what it does after catching needs a look. The conversion tests should pin the returned value for a complete run in every format, for a validation message, and for a run with nothing selected.